The example client only creates the engine, prints a few render-system capabilities and the counters, then shuts down. It never draws anything, so someone reading it cannot see how a renderable reaches the screen through the engine's RenderQueue, or how the opaque queue differs from the shadow queue. The example should go one step further. It should submit a small object to the queue both opaque and as a half-alpha shadow, render the queue, and report how many entries each queue held and which render-system calls resulted. The capabilities printout should stay, in a shorter form.

Right now `main` does everything inline. It installs a trace sink and creates the engine with the OpenGL module. It then pulls `getCapabilities()` from the render system and prints texture units, world matrices, max texture size, the vertex program version and whether non-power-of-two textures are allowed, and finally prints the counters. Nothing goes through `RenderQueue`, so the most interesting path a client uses is missing. Adding a draw step to that inline code would make `main` long, so I'll move the capabilities printout into a helper in an anonymous namespace and put the queue demonstration in a second helper. `main` then just calls the two in order. I'll keep only texture units, max texture size and the power-of-two line, and I'll return early when there are no capabilities instead of printing a bare header.

A queue needs an `IRenderable`. The smallest useful one is a class holding an `Appearance`, a world matrix and a shadow alpha. Its `renderGeometry` binds the index buffer and stream 0 from the appearance and issues a single `drawIndexedRange` over a triangle list. It gets a plain translation matrix so the `setWorldMatrix` call is visibly non-identity. The interface's model accessor is spelled `getModle`, which looks odd, but the override has to match it, and returning null is fine here. `render` can stay empty, because the queue should drive drawing through `renderGeometry`. I build the vertex and index buffers from the render system's buffer manager, fill in stride, index count and vertex end on the appearance, and release both buffers at the end.

For the queue itself I add the same object twice. The first call passes `true` so it goes to the opaque queue. The second passes `false` with alpha 0.5, which should land it in the shadow queue. After `render`, I print `RenderQueue::m_queueCount[0]` as the shadow count and `[1]` as the opaque count. I'm reading that index order from how the queue is meant to be used, so I should check it against the queue's source before trusting the labels.

To show what actually reached the render system, I use the reference renderer's recording control. I clear its call log just before `render`, report the total number of calls, and use `refrender::select` to list only `setMaterialColors`, `setWorldMatrix` and `drawIndexedRange`. The full log would bury the point. `refrender::control()` can return null when the loaded module is not the recording one, so every use has to be guarded, and the count falls back to 0.

There are a few edge cases around lifetimes. The queue belongs to the engine and may already hold entries, so I clear it before adding. `render` leaves the queue filled. Since the renderable lives on the helper's stack, I must clear the queue again before returning. Otherwise the engine keeps dangling pointers into a dead frame until its next render or shutdown. The buffers are released only after that clear, so nothing in the queue still refers to them. While I'm here, the trace-sink lambda fits on one line.

This is an example rather than library code, so the main check is that it builds against the new headers and runs to a clean shutdown. When it runs, the printed counts should be one shadow and one opaque. The selected calls should include a world-matrix set and an indexed draw for each queued entry, and the material colours should reflect the half alpha on the shadow pass. If the project runs its examples in CI, a check on those output lines would pin this down.